When a project is reset while the benchmark window is open and a run is in progress, the window is only closed. Its timer keeps running, no cancellation usage event is recorded, and the gauge keeps the angle it had reached. The exit button handles the same situation properly. Reset should leave a running benchmark exactly the way the exit button does. Separately, the benchmark report should name the computer it ran on, meaning the operating system and the OpenCL version. Today the main window leaves the OpenCL version empty.

In resetProject, a visible m_pBenchmarkWindow is simply closed. That hides it, but it skips whatever the exit button's exitClicked path does. Judging by what the new test will expect, that path stops and releases m_pTimer, records a "0582_BenchmarkCancelled" usage event, and puts the gauge back at -120. I'll have reset call exitClicked instead of close. One could add the cleanup to a closeEvent override instead, but then it would also run on paths that don't cancel anything. Reusing the button's handler keeps the two paths from drifting apart. The visibility check stays, so exitClicked only runs when the window is actually showing.

For the report, the benchmark needs the operating system and OpenCL version through the shell interface. I'll give IShellServices virtual getters that return empty strings, so library tests without a main window still work. HDRMainWindow overrides them with m_strOperatingSystemName and m_strOpenCLVersion. The constructor currently clears m_strOpenCLVersion; it should take the value from OpenCLManager::getInstance()->getOpenCLVersion(). The benchmark window then probably builds m_strReport from these getters when it is shown, and that still needs wiring and a check.

The test builds the window with a fake OS string and checks that both getters return the expected values. It hooks usage events through s_UsageEventHook and shows the benchmark. It asserts that a timer exists and that the report contains "Testix 7 (x86_64) - ". Then it moves the gauge angle, resets, and checks four things: the window is hidden, the timer is null, exactly one cancellation event was recorded, and the angle is -120. The hook is cleared right after the reset, but if the ASSERT on m_pTimer fails the test returns early and the hook stays set past the captured list.